The demo image builder writes items field by field into the item record structure, using its own idea of the item layout. The rest of the tool describes item records by their columns. When the two disagree, or the column layout changes, the demo image can drift from what export and import expect, and nothing catches it. Demo items should be written through the same column description that other record handling uses, so there is one place that defines the item layout. For a given seed, the generated demo image should hold the same item values as it does now.

WriteItems fills ItemSlots entries. The first entries come from SampleItems. Each sample row holds price, uses, might, hit, crit, weight, range1, range2, a bonus index and a bonus value. The remaining slots get random but plausible values from SplitMix. Each value is cast into the matching ItemRecord member, including Bonus[row[8]], and the record is passed to WriteItemRecord. That puts a second copy of the item layout in this file, apart from the column definitions the CLI already has for item records.

I plan to build a plain vector of ints sized by ColumnsOf(RecordKind::Item) and hand it to WriteValues(RecordKind::Item, ...). This way the column table decides where each value lands. The other option is to keep ItemRecord and add checks against the columns, but that still leaves two sources of truth. For sample rows I copy the first eight entries straight across. The bonus value goes into slot 8 + row[8], because the bonus block follows range2 in column order. That holds only if the column list really orders the fields this way, so I will check it, and I will write the order in a comment. For generated slots I put the seven random draws and the fixed range1 of 1 in a small array and copy it in. The bonus slots stay zero because the vector is value-initialised. The order of the random calls must stay the same, or seeded output changes. I assume the elements of a braced initialiser list are evaluated in order, though I still want a test to confirm the output is unchanged.

The casts to uint8/uint16 go away. Whether WriteValues range-checks or truncates needs a look, because generated values such as price up to 3000 must still encode the same way. A test should generate the demo image from a fixed seed and compare the item bytes with the current output. It should also check that a sample item's bonus reaches the correct column.